When the file helpers fail (opening an output file, loading or saving a project line list, replacing text in a file, clearing a write-protect flag), the error is reported with no tie to the component whose work caused it. With more than one report-update object alive, one object's failures cannot be told apart from another's, and the owning object cannot reliably see what went wrong during its own operation. Every error report and host message from these helpers should be recorded against the component that called them, the same way for all routines.

Right now Ausgabe_Open reports through host::ReportHostError with only the routine name and the current error. Aufbau_ProjektArray, Speichern_ProjektArray, TXT_ReplaceAll and SchreibschutzEntfernen wrap their bodies in Armed, which takes an error text, a fallback value and the body. None of these calls says which component the failure belongs to, so wherever the report lands, it is not tied to that component. Most of these helpers already receive a FileContext, which carries the file system, the file table and probably the job notes. So the caller's context is present but unused for reporting. SchreibschutzEntfernen is the exception: it takes a bare platform::FileSystem.

The fix is to give the reporting calls a destination. The FileContext gains a tally belonging to the component, and I pass ctx.tally as the first argument to ReportHostError and to every Armed call. On the component side, the class-level entry points such as Pruefe_Druckkataloge, Suche_ErsetzeProjektdatei_LL15 and Kopiere_Neue_Formulare_LL pass Internals::Tally(*this). ShowHostMessage also takes the tally, so plain messages are recorded in the same place as errors. I prefer an explicit parameter to some ambient "current component" setting. The context object is already threaded through most helpers, and an explicit argument can't go stale when two components interleave.

SchreibschutzEntfernen has to change its signature to take FileContext& so it can reach the tally. I keep a local fs reference bound to ctx.fs so the body stays as it is. The same applies to Pruefe_Kataloge, Aufbau_Array and Aufbau_Array2 elsewhere. For the last two, the separate JobNotes pointer goes away in favour of ctx.notes, so the context is the single source. Every caller of these functions needs updating to build or pass a FileContext. I still need to check each call site, since a caller that only had a file system must now get a full context from the component, probably via Internals::Files.

Behaviour otherwise should not move. The fallback values stay the same: 0 for Ausgabe_Open and Speichern_ProjektArray, an empty shared_ptr for Aufbau_ProjektArray, and false for TXT_ReplaceAll and SchreibschutzEntfernen. The messages stay the same too, including the lazily built text in TXT_ReplaceAll, which names "TXT_ReadAll" through its routine variable. Speichern_ProjektArray still throws kObjectNotSet for a null list inside the armed body, which now reports into the tally and returns 0. Nested calls also need thought. Suche_ErsetzeProjektdatei_LL15 runs Aufbau_ProjektArray and Speichern_ProjektArray inside its own Armed block. The inner helpers must report to the same tally the outer block uses, and that holds only if Internals::Files(*this) fills ctx.tally from the same component. That is worth confirming.

Tests should pin down attribution. Make Speichern_ProjektArray fail with a null list and check two things: it returns 0, and the failure is recorded in the calling context's tally while a second component's tally stays untouched. Do the same for Ausgabe_Open's catch path and for SchreibschutzEntfernen on a file that cannot be changed. Another test should have Pruefe_Kataloge hit a missing directory and check that the "ist nicht vorhanden" message goes to the caller's tally. A last test should run the LL15 rewrite end to end and confirm that a failure in an inner helper shows up in the same component's tally as the outer routine.